Mistyped dates like `--date 2024-+3-05` or `2024--1-05` are refused as if the calendar lacked that day. The first gets the message that March 2024 has no 5th, which is false. They should get the message that the value is not in YYYY-MM-DD form, so users fix the typo instead of hunting for a day that exists.

DateRefusal decides which refusal to give. When the value starts with a year, it reads it with sscanf using "%4d-%2d-%2d%n". If all three fields are read and the whole string is consumed, it treats the value as right in form but missing from the calendar. The trouble is that %2d also accepts a sign or leading blanks. So "+3" becomes month 3 and "-1" becomes month -1, and these typos get the "请给出日历上有的日期" message. For "2024-+3-05" that message claims March has no 5th.

I'll read month and day with %2[0-9] into small char buffers and convert them with atoi. A sign or blank then stops the match, and the value falls through to the later refusal, which the test expects to be "--date 要的是 YYYY-MM-DD 形式的日期，不是 …". I'd rather not add a separate character check before the sscanf, because keeping this in the format string ties the rule to the very fields being parsed. The year still goes through %4d, and I'll leave that as it is. The launcher test should pin down both typos, a plus sign and a minus sign in the month, and check the exact form-refusal prefix on stderr.